Each driver numbers its own streams, so when two drivers are connected, their streams share the same ids in the server's log and statistics, and the lines cannot be told apart. Every stream should get a number that is unique over the server's whole run. That number should appear in the log and the stats. The driver's own id should still be shown where it helps.

Today StreamTable::open copies request.id into the record, and that id is only unique on its own connection. The log lines and PlayoutStream's id_ all use that id. So a second driver's stream 1 looks exactly like the first driver's stream 1. I'll give StreamRecord a second field, number, taken in open from a file-level counter that goes up by one for each stream. The counter lives on the server's thread only, so it needs no atomic. I won't derive the number from the driver's address plus its id. One plain integer is easier to read, and the stats can key on it.

The driver's id stays the key of streams_, because close, pause and every other message address a stream by it. Only the output changes. The open line gains the driver's id alongside the server's number. Close has to look the record up before closing it so it can read the number. PlayoutStream keeps the driver's id in a separate field and uses the number as id_. A failed bind returns before the number is assigned, so no number is spent on it.

A test should open streams with the same id from two connections and check that their numbers differ and keep increasing.